The locus-state buffer is slow to copy and cannot be moved. Every copy first zeroes the whole grid and then overwrites it. Returning one by value, or keeping it in a growing container, makes a full deep copy, because the class has no move operations. A failed allocation partway through building the rows also leaks what was already allocated.

I want three things. Buffers that are about to be filled should skip the zeroing. Ownership should move cheaply, with the source left empty. An allocation failure should release everything and pass the error on.

Right now the (rows, cols) constructor and the copy assignment both go through `allocate`, which always value-initialises each row with `new State[numCols]()`. Copy assignment then overwrites every cell with `std::copy`, so the zeroing does nothing useful. Since the class declares a copy constructor and copy assignment, the compiler never generates move operations. Every move therefore falls back to a deep copy. There is also the loop in `allocate` that creates the rows. If one `new` throws there, the row array and the earlier rows stay allocated. In the constructor case no destructor runs, so that memory leaks.

I will give `allocate` a zeroed flag. The public constructor gets a defaulted `zeroed = true`, so existing callers still get zeros. Copy assignment passes false because it writes every cell anyway. I will add a `noexcept` move constructor and move assignment that take over `rows`, `numRows` and `numCols` and leave the source with a null pointer and zero dimensions. Marking them `noexcept` matters because standard containers only move copyable elements during reallocation when the move cannot throw.

Inside `allocate`, I wrap the row loop in a try block that calls `deleteLocus()` and rethrows. The row array is value-initialised, so rows not yet built are null, and deleting them is harmless. I still need to confirm that `deleteLocus` resets the pointer and the counts. Self-move must leave the object as it is. Negative or zero dimensions should behave as they do now.

Tests should check:
- default construction still yields zeros;
- a non-zeroed buffer has the requested shape;
- copies are still deep and equal;
- a moved-from object is empty, and the target owns the original data.